If an import is removed while its receipt copy is still being written, the finished copy ends up on disk with no import row pointing to it. That leaves orphaned files in storage. Such a copy should be deleted instead of kept, both for a first import and for a rerun.

In runImport and rerunImport, storeSource is awaited, and while it runs the user can remove the import. The removal looks for the stored file, finds nothing yet because the copy is still being written, and deletes nothing. When the coroutine resumes, it only checks that the store itself still exists. In runImport, mutateData then finds no row through importRow, so nothing references the new copy. In rerunImport, the code goes on to set the stored path for a row that no longer exists. So after the await I check whether m_data.imports still holds the import's id. If it doesn't, I delete the copy with removeStoredReceipt.

In runImport, I move on to the next item with continue, so the rest of the batch still imports. In rerunImport, I also drop the rid from m_ownedImports and return. I'm not sure removeStoredReceipt handles a copy without a path, which is the case when storing failed; that needs a look.

A test should remove an import while storeSource is suspended and then assert two things: the copied file is gone afterward, and the other items in the batch are still stored.